Importing anything refreshes the team's "Match Stats" page. Once a manager has narrowed it, for example by setting the games filter to "Home", an import of the squad, nets, a player, the pavilion, the ground, the club info or a match summary should leave that filter and the figures alone. Today this is not guaranteed or checked. Only a scorecard import changes what that page reads. Only that import should put every filter back on "All" and read the statistics again.

After an import, TFormMain::RefreshAfterImport hands the set of imported kinds to its pages. Each page decides whether it reloads. The Match Stats page, TFrameTeamMatchInfo under PageTeam, probably reacts to more kinds than it needs. If it does, every import resets the manager's combo boxes to "All" and restarts the read. Its data comes from stored match scorecards, so only ikMatch should trigger that. I still need to check its reloadAfterImport, or its equivalent, and narrow it to ikMatch if it is wider.

I want this rule to live in the page and not in the main window. The player stats page already decides for itself from the ImportedKinds it receives, so the page is where the knowledge of what it reads belongs. A central table in TFormMain would drift from the pages.

ikMatchSummary is the tricky case. It touches matches, but the rule I am setting is that the match statistics are read again after scorecards only. The summary must therefore leave the filters and the timer untouched.

The test goes in the team statistics shell test. It finds the page on its tab and looks up its ComboBoxGames by object name, which needs the QComboBox include. It picks "Home" and fires TimerMatchInfoTimer so that no read is pending. Then it sends each non-scorecard kind in turn under SCOPED_TRACE. After each one it checks that the combo box still shows "Home" and that the page's timer is inactive. Finally an ikMatch import must show "All" and an active timer. The test relies on a timer() accessor on the page, and whether one exists needs a look.